The parameter assignment tests say nothing about two edge cases: a value that itself contains the PARAMETERNAME placeholder, and a name made of several placeholders in a row. Both should be pinned so later edits cannot quietly turn the fill into an unbounded or self-feeding substitution.

The existing cases already show how the name and value placeholders interact. A name that is just PARAMETERNAME leaves both slots to the value, so "v;v;" comes out. What they do not show is what happens when substituted text brings new placeholders in. If the value "xPARAMETERNAME" were filled back into itself, the result would grow or loop. I want a case with name "M" that shows the value lands exactly once, as "M;xPARAMETERNAME;", and the same for a value that is nothing but the placeholder.

The second gap is how many placeholders one fill consumes. A name of four PARAMETERNAME copies gives five placeholders in total. The expected output "vvvv;PARAMETERNAME;" fixes that the four from the name are filled and the fifth stays literal. I write that down as the current behaviour rather than inferring a general rule. I still need to check that the fill code really produces that bound. I am adding both cases to the existing table so they run alongside the others.